Engine deaths in the middle of a session are covered in two places with different depth. A session-level test checks only a clean "exit 1", and a fault test checks only SIGKILL without checking the reset and session log lines. A crash is not covered at all. I want one test covering exit, kill and crash alike, with the same log expectations, so each way an engine dies is held to the same standard.

The Session test EngineExitMidSessionClosesTheClientAndTheNextSessionStartsAnew sends "fake exit 1". It checks that the client closes. It accepts either ordering of the log lines: "engine reset after session failed", "session ended" and "connection end", where the middle one appears only when the exit is noticed before the end of the output. It then checks that the next client gets a new pid and that "engine started" appears twice. The fault fixture's kill test asserts the client closing, the "connection end" and "engine exited" lines, that the other engine keeps answering and that the victim serves again. None of the tests covers a segfault.

I am folding all of these into the fault fixture as a loop over the three ways to die: exit status 1, SIGKILL, and "fake crash". Each case checks the exitFirst/outputFirst orderings and the pid change. The fault fixture is the better home for this, because it already has othersRespond and victimServesAgain. That means the session test is now redundant, and I am deleting it rather than keeping it in sync.

Running the cases in one loop needs a bridge reset between them and a LogCapture::clear. Even so, I filter the matching lines by the client's remote address, so that lines from another connection cannot leak into the ordering check. Each assertion but the kill call and the ordering check carries the case name so that a failure points at its cause.